The page-canvas test file defines its own CFillSprite, a sprite that fills its rectangle with a single colour and then draws its children. Other tests probably need the same helper. Keep one shared definition so the copies cannot drift apart, and leave the tests' behaviour unchanged.

Right now this test file declares a local CFillSprite. Its constructor sets kSpriteFlagFrame, clears kSpriteFlagMushroom and allocates handler slots. Its OnDraw fills the whole rect with the stored colour and then defers to CBaseSprite::OnDraw. A sprite like this is generic test scaffolding. I'd rather take it from the shared special-sprite fixture header, sprites_ext/special_fixture.h, in the specialtest namespace, than keep a copy that can diverge. Instead of renaming every use in PageCanvasFixture, I'll pull the name in with a using-declaration, so nothing else in the file changes.

The shared version has to match this one exactly: the same constructor signature (engine, colour), the same flag changes, the same public color member, and the same draw order. The canvas image comparisons depend on those pixels. I still need to check that the header compiles standalone and doesn't clash with other names here. The test to rely on is the existing page-canvas suite, which should pass unchanged.